Many places in the code run a step whose failure must be passed over without a word so the caller carries on. Examples are the log insert in ClsCmnCptes::ActualizaBuchon, grid paging, and form event handlers. Each of these builds its own local lambda or helper around RunStep with GoOnSilently, under a different name each time (paso, Silencioso, Ignorando, protegido, ignora). We want one shared, clearly named way to say "run this and ignore any failure". That way the intent reads the same everywhere and the copies stop drifting apart.

ActualizaBuchon currently defines a local `paso` lambda that calls RunStep(fn, GoOnSilently). It uses this for each field value computed in `pone`, for ArmaValuesInsert, and for the final EjecutarSQL. The comment says the log must never stop the caller. The same wrapper appears in several other files under other names: anonymous-namespace Silencioso templates, an Ignorando template, and lambdas named `ignora` and `protegido`. Some forward the callable and some pass it on as an lvalue. The root cause is that the step-running header offers only RunStep with a reporter argument. Every caller that just wants "ignore silently" spells out GoOnSilently and wraps it locally.

I'll add a small template, PasaPorAlto, next to RunStep in that header (it needs <utility> for std::forward). It returns the StepResult instead of void, so callers can still inspect the outcome if they want to. In this file I include ErrorAnswer.h, drop `paso`, and call PasaPorAlto directly. The other files get the same treatment and lose their local helpers. I'm choosing not to promote one of the existing local names, because a single name in the shared header, documented once, is clearer than picking one file's convention.

Behaviour must not change. Each step still runs under GoOnSilently, and later steps still run after an earlier one fails. The GeneraSentencia early return still happens before execution. A test should check three things: a throwing field value still leaves the insert attempted, a failing EjecutarSQL does not propagate, and the `pone` lambda's capture still reaches gCamposValores.